Several multi-process test fixtures each carry their own private copy of the same two helpers. One starts a library child process and checks that it reports "loaded". The other sends the child a command and waits up to 30 seconds for the reply, or returns "<no answer>". The shared-port, Ethernet-sharing and lock-holder tests all repeat this code, and the copies differ in small ways (static or not, `30s` or `std::chrono::seconds(30)`). The test support library for library processes should offer these once, so every fixture behaves the same and new multi-process tests don't copy them again.

Today the `SharedPortTest` fixture defines a non-static `Process()` and a static `Do()`. `Process()` constructs a `Child` running `ztest::LibraryProcess` and expects its first line to be "loaded". `Do()` sends a command and reads the reply with a 30-second limit, falling back to "<no answer>". `EthernetSharingTest` has the same pair, with `Process()` static and the limit written as `30s`. `LockHolderTest` has only `Do()`, and there it also uses a 30-second limit. The behaviour is identical everywhere, but the code lives in three fixtures.

The library-process support module already holds `LibraryProcess` and `Failure`. That makes it the natural home for a starter and an ask-and-wait helper. I'll add `StartLibraryProcess()` returning `std::unique_ptr<Child>`, and `Ask(Child&, const std::string&, std::chrono::milliseconds limit)`. In the header the limit defaults to 30 seconds, so every current call site keeps its old timeout without spelling it out. Making the limit a parameter costs nothing and lets a future test shorten it.

I considered a shared base fixture instead of free functions. The three fixtures already derive from different bases, though: `LibraryTest` for the lock-holder one and `EthernetTest` for the Ethernet one. Free functions in the `ztest` namespace fit with no change to the hierarchy. They also work for `LockHolderTest`, which builds its `Child` objects on the stack and only needs `Ask`.

One subtlety is that `StartLibraryProcess` keeps the `EXPECT_EQ` on "loaded". Moving that assertion into a support source file means the file now needs `<gtest/gtest.h>`. It is still a non-fatal expectation inside a helper, so a child that doesn't say "loaded" marks the test failed and the test carries on, as before. The header also needs `<chrono>` and `<memory>` for the new signatures. The `Read(limit)` call now gets a `std::chrono::milliseconds`; the old calls passed seconds. It is probably accepted the same way, but I'll check `Child::Read`'s parameter type in the test support header.

After that, the work is mechanical. I'll delete the private helpers from the three fixtures and replace `Process()` with `ztest::StartLibraryProcess()` and `Do(...)` with `ztest::Ask(...)`. This covers the shared-port tests: joining without synchronising, the exclusive/protocol/host rules, taking turns, and per-process settings files. It also covers the Ethernet join refusal and the killed-lock-holder test. `SharedPortTest` keeps `FramesSent`, since it is specific to that fixture. The loop in `TwoProcessesTakeTurnsOnOneLink` that calls `Send` directly stays as it is. In the settings-file test the order matters: `a` must be started before the second settings file is written. A plain rename keeps that order.

No new test is needed, because the existing multi-process tests are exactly what exercise the helpers. What they must pin down is unchanged. The replies still match ("ok 2", "ok F120H", the `Failure(...)` codes). A child that never answers still shows up as "<no answer>" in the assertion message rather than a hang past 30 seconds. Each child still exits with status 0 after "quit". If all of those still pass, the refactor has preserved behaviour.